Walking the probe sets of a generic-format CDF file does more work than it needs to. Each probe set's data group is copied into the probe set information object, even though the caller never uses it again. The CDF reader also keeps its own second file stream just to find where the next group starts. Reading should avoid the extra copy and should not depend on a second stream owned by the CDF reader.

At the moment CDFProbeSetInformation::SetDataGroup takes a const DataGroup& and copy-assigns it into dataGroup_. CDFData::GetProbeSetInformation builds a local group, passes it in, and then reads group.Header().nextGroupPos. After that the local group is dropped, so the copy buys nothing. CDFData::NextGroupPosition goes further: it opens its own headerStream_ on the file, remembers headerStreamSize_ and parses a DataGroupHeader. Clear() then has to close that stream again. This logic belongs in GenericData, which already owns the file and its header stream.

I'll have SetDataGroup take the DataGroup by value and move it into dataGroup_. The caller then moves its group in. Before that move it must store nextGroupPos in a local, because the group is moved-from afterwards. I could have kept the const reference and added an rvalue overload, but taking the argument by value covers both cases with a single function. The next-position lookup moves into a new GenericData::NextDataGroupPosition. It maps the file when memory mapping is in use and throws FileNotOpenException if that fails. With that in place, CDFData drops its stream members and the cleanup in Clear(). Tests should check that sequential access still sets nextPosition_ correctly. They should also check that probe set numbers still come out right after the move.